When an operator clicks a button that the page disables for their user level (for example "Acknowledge errors" on the diagnosis page), the command fails as a usage error with "'cmdQuitErr' is disabled". It should instead say that the user level does not allow it, and that nothing was sent. It should exit with the refused status, the same as other refusals.

Today a click on cmdQuitErr by an operator on page 50, tab frmDiagDetails, exits with host::kExitUsage and prints "'cmdQuitErr' is disabled". That treats a rights question as if the person had typed the command wrong. The button is disabled because of the user level, not because of bad input. So the exit should be host::kExitRefused, and the message should give the reason: "'cmdQuitErr' was refused before anything was sent: the user level does not allow it". The same wording is probably expected for cmdChange on page 60 and for other level-gated buttons. The code that produces the "is disabled" usage error still needs a look, so that this case maps to the refused path.

The test should pin four things. The status is kExitRefused. The stderr holds the new message. No "Message:" output appears, which shows that no acknowledgement happened. A later look at the page as operator should still list cmdQuitErr as a disabled CommandButton "Acknowledge errors", so the view of the page does not change.